When a login reply carries the member's data but the member id is missing, zero, negative, fractional or otherwise unusable, the app still logs in. It overwrites the earlier session and saves the name, password and keychain under a bad id. Everything stored per member is filed under that id. Such a reply should instead show the network error tip, leave the login screen up, and keep the earlier session and saved credentials untouched.

Right now dealWithRecvedInfoDict only checks that "result" is an object. It then calls saveAccount, sets the app as logged in, and only afterwards fills the shared AccountInfo. parseInfoWithInfoDictionary reads systemId with intValueForKey, so any value is accepted. That includes null, text, zero or a huge number. By the time anything could notice, the remembered account and keychain have already changed. So the parser has to decide whether the id is usable, and the controller has to parse first and save only on success.

I'm making parseInfoWithInfoDictionary return a bool. It returns false when the value is not an object or when the id fails a strict check: a whole number above zero that fits an int, either as a JSON number or as its exact decimal text (no sign, leading zero or blanks). The controller fills the session first and shows showNetworkErrorTip on failure. It logs either "without result" or "without a usable member id", with nothing personal in the log. A failed parse must leave the session fields unchanged. Existing parse tests now need a systemId. The new tests should pin the accepted and refused ids, and that the earlier session, the remembered account and the keychain survive a refused reply.